The results list cannot be sorted: clicking a column header does nothing. Users want header clicks to sort the duplicate groups by path, size, length, bit rate and similar columns while keeping each group's rows together. Tests also need to build rows whose group numbers are interleaved, as when a partner is found later.

Today the fixture's addRow works out a row's group by itself. The first row starts at the beginning, and every later row joins the last row's group when the shade and criterion match, otherwise it takes the next number. That suits a run's rows, which arrive group by group. It cannot express a group whose rows are apart, for example a Delta row written after the alpha and Charlie groups. The sort tests need exactly that case to show that sorting gathers each group and keeps its rows in the order they were written.

I'll add an optional group number as the last parameter, defaulting to nullopt, so existing callers behave as before. When a number is given it overrides the computed group. The computed value is still worked out first, which is harmless. The header comment needs to explain the inference, since the new parameter only makes sense next to it. The sort tests should check that each group appears once, in the order expected for each column and direction, with ties kept in the search's order.